Frame files of a type other than JPEG are first written under their ".jpg" name and then renamed to the right extension. This has two effects. A user's own ".jpg" file with the same name is silently overwritten during a PNG or TIFF run. And when the final name is already taken, the frame stays behind under the wrong extension. I want each frame to go straight to its final name without ever replacing a file the run did not write. If that name is taken, the frame should be kept under its ".jpg" name only when that is free. Otherwise the write should be reported as a failure (EEXIST), and no temporary files should be left behind.

Right now WriteFileReplacing writes the bytes to a temporary file next to the target, closes it, and renames it over `path`. The temporary file is unlinked on any error. The rename always replaces the target. The caller writes every frame under its ".jpg" path this way and afterwards calls SetFileExtension, which uses RenameNoReplace to move it to the final extension. That first replacing write is what overwrites a user's existing ".jpg". When the final name is taken, the frame is stranded under ".jpg", with no failure reported.

I want a sibling, WriteFileNoReplace, that moves the temporary file into place with RenameNoReplace instead of rename. It should return EEXIST when the target exists and leave nothing behind. I don't want to duplicate the create/write/close/unlink logic. So I'll split it into WriteTemporarySibling, which only produces the temporary file and cleans up after its own failures. A small template, WriteThroughTemporary, then takes a placement callable and unlinks the temporary file if placement fails. The replacing version becomes a lambda around rename that returns errno. The no-replace version wraps RenameNoReplace, which already answers 0 or an errno value. Both helpers stay in the anonymous namespace.

Next, output_naming drops SetFileExtension and SetFileExtensionAtPath, along with their QString/NameOfRef dependencies. In their place come FinalFramePath and PlaceFrameFile. When the final path equals the ".jpg" path, the replacing write is used. Otherwise the frame is written no-replace to the final name, and only on EEXIST is it written no-replace to the ".jpg" name. The callers of the removed functions probably still need a look.

Tests should pin down several things:
- A fresh write lands directly at the final name.
- A user's ".jpg" survives a PNG run.
- A taken final name falls back to ".jpg".
- When both names are taken, the result is EEXIST and neither file is touched.
- A JPEG still replaces an existing ".jpg".
- The directory ends up holding no stray temporary files.